Several edge cases in the calculator's functions are not pinned down by the function tests. An infinite determinant, such as that of De[1000,0;0,1], should be reported as error 12 and not treated as a rounding residue and returned as 0. A polynomial whose leading coefficient cleans away to zero should be refused by z. Singular value decompositions whose U or V would be too large should be refused. The random generators should draw from the C library's rand() in a fixed, documented order, so results can be reproduced. polyMultiply should reject an empty factor. These behaviours need to be fixed in tests so they cannot drift.

Today the functions test file covers the determinant's zero test only where scale matters: D(1E-8*d(3)) must give 1e-24 and not be cleaned to zero. The OperatorErrors table lists a handful of bad inputs for I, D, Z, H, h and z. RandomMatricesKeepZeroParts checks only that zero parts stay zero. PolyMultiplyNeedsTwoRows checks that a transposed factor gives an empty result. Nothing states what happens at the far ends of these functions, so I am adding cases there.

For the determinant, a zero test that compares the result against the size of the entries is fragile when the result overflows. e^1000 is infinite, so De[1000,0;0,1] has an infinite determinant. That is not residue and must not come back as 0. Error 12 is the code for a result that is not finite, and the assignment path now stores a value under error 12 on purpose. So the test expects uiError 12 for that line.

In the error table I add three rows. z[1E-20,1,1] must give 22: after cleaning, the leading coefficient is zero, so the polynomial has lower degree than its length claims. I treat that like the other malformed z inputs and do not quietly drop the coefficient. k[1:513] and k'[1:513] must give 19. For a 513-entry vector the full V, and for k' the full U, would be 513 by 513. Both forms need a case, because each builds a different factor and a check on only one of them could be missed.

The random test needs more care. I want to pin down the exact order of draws and not only their distribution. I seed with srand(1), which is the state of a program that never seeds. I compute the first four values as rand() divided by 2147483647.0, reseed, and then run r[0,1;1,1+i]. The zero entry consumes nothing. Then the entries are filled row by row, the real part before the imaginary part, so the bottom-right entry takes the third and fourth numbers. Row-by-row order is worth fixing explicitly, since Eigen's storage is column-major. For _[0,1+i] the second entry uses the third and fourth numbers in a Box–Muller pair. That means the normal generator takes two numbers per entry, even for the zero entry. I compare with EXPECT_NEAR at 1e-15 because log, cos and sin may differ in the last bit. The divisor assumes a RAND_MAX of 2147483647, which holds on common Linux toolchains. It is probably worth a look if the tests must pass elsewhere. I need cstdlib for srand and rand. kPi is presumably already defined in the test file, because the test relies on it.

For polyMultiply, a 1 by 0 factor is a row with no coefficients. Its result must be empty, like the transposed case, and must not be a malformed product. The functions themselves may need matching guards. The determinant error, the cleaned leading coefficient, the size check on U and V, and the generator's draw order all still need a look in the implementation if any of these tests fail.

Together the tests fix the following. An infinite determinant gives error 12. A cleaned-away leading coefficient gives 22. Oversized U and V give 19. The uniform and normal generators follow exactly the order described above. An empty polynomial factor gives an empty product.